We need to read ESRI ASCII grid (DEM) files into a grid of 3D points, one point per cell with the cell's value as height, and get the row and column counts back. Today nothing reads them. Grids written by other programs must give the same points GDAL would.

Today the class only holds error text through GetError and SetError. Nothing parses the header or the cell values. I will add a public static reader that fills an ON_3dPointArray together with the row and column counts, and returns 1 when it reads the file and 0 when it fails.

The header needs ncols, nrows, xllcorner, yllcorner and cellsize. NODATA_value is optional, and keys can be in any case. The file lists rows from the north, but the points go column by column from the west, each column from the south, at index i * rows + j, so the rows have to be reversed. Separators can be blanks, tabs, runs of them, or CR LF. That is why I want a small token reader over FILE*, in two forms: one reports whether the end of the file ended the token, and the other just returns the next token. The reader replaces any points already in the array. A NODATA cell stays an ordinary point. A value missing at the end reads as 0. Zero or negative sizes give no points. The header needs cstdio and opennurbs. The tests should pin down the point order, the separators, number forms such as 1e1 and +2, and empty grids. The token reader is protected, so the tests reach it through a subclass.